The text-helper test file pulls in about a dozen window headers (forms, calculator, plotter, screenshot, worksheet, start window) that it never uses, and it spells out the same set-text-then-compare step twice in the memo-line test. This is part of a wider tidy-up of the test suite. The file should include only what it needs, and the repeated checks should be shorter, without losing any coverage.

This test file only exercises the Qt text helpers, such as the line-break conversion and MemoLines and AddMemoLine on a QPlainTextEdit. Even so, it includes app/forms.h, rechne.h, unit4sb.h, the plotter units 1sb to 3sb, the four screenshot units, luinput.h, unitstart.h and unitlsg.h. Those headers add compile time and couple this file to windows it never touches. I keep only QPlainTextEdit, shell/windows/qtext.h and support/window_test_support.h. I still need to check that nothing in the remaining tests leans on a declaration that only came in through one of the dropped headers. The build will tell me that straight away.

In CountsLinesAsAListBoxWould, the cases "a\nb\n" giving {"a","b"} and "a\n\nb" giving {"a","","b"} repeat the same setPlainText-and-compare pair. I turn them into a loop over pairs of QString and expected string vector. This keeps both edge cases: a trailing newline adds no empty last entry, and an inner blank line does count. The memo must hold "a\n\nb" when the loop ends, because the next check runs AddMemoLine "c" and expects "a\n\nb\nc". So the order of the pairs matters, and the blank-line case has to come last. I could have used a parameterized suite, but that would break up the stateful sequence that follows. The remaining assertions stay as they are.